The parameter editor fuzz target is slow per input. Every input for the parameter file, mixer file and board answer paths builds a new editor model. It then runs the first-show list building, which is the same work every time. The save-and-reload round trip also runs for every input, even when the loaded content matches an earlier input's. Throughput matters for how much the fuzzer covers, so each input should cost far less. Every check still has to hold, and a crash found by the fuzzer must still fail when its input is run alone in a new process.

Today each entry point (paramFile, mixerFile and answers) calls freshModel. That helper makes a new ParamEditorModel behind a unique_ptr and then runs FillShowLists and BuildFirstShowLists. The two file paths also make a second fresh model to load the saved copy back. So one input can construct a model twice and build the first-show lists twice, before the fuzzed bytes get much of a turn. Probably most of the time per input goes to this setup, and the setup does not depend on the input at all.

My plan is to build the models once in LLVMFuzzerInitialize. I keep a "bare" model as constructed and a "shown" model with FillShowLists and BuildFirstShowLists already run. Each input starts by copying the state of one of these into a working model. The input's model is reset from "shown". The model that loads a file back is reset from "bare", which is enough because it only reads a file. The freshModel call on that side also ran the first-show steps, but the loader only has its ParamSetBuffer or MixerEdits compared. The copy has to cover every stateful member: ExpectedRevision, the validity and written/received flags, both buffers, StoredParamCrc, FillingControls, FirstShow, the control lists, the combo and spin states, the checks, the names, MixerEdits, the directions and MixerPicture. If I miss one, state can leak from one input into the next, so I will check the list against the model's header. Copying members one by one is clumsy, and a plain copy assignment would be neater. I don't know the class is copy-assignable, though, and explicit copying makes each field visible. If the model gains a field later, it has to go into copyState too.

The second cost is the round trip. The save-and-reload result depends only on what was loaded, and most inputs load content an earlier input already produced. So I key on the loaded content and skip the round trip when it has been seen. For the parameter path the key is the ParamSetBuffer bytes with a 'p' prefix. For the mixer path it is 'm', then EMixerName as UTF-8, then a NUL, then each MixerEdit as a char. The prefixes keep the two kinds from colliding. MixerEdits are bounded by kMixerEditMin and kMixerEditMax, and checkEditsInRange runs before the key is built. Whether that range fits in a char without two values sharing a byte needs a look. If two values can share a byte, the key could skip a round trip that differs.

The set of seen keys is capped at 100000 entries and cleared when it reaches that size, so memory cannot grow without limit during a long campaign. Clearing only makes some round trips run again, which is harmless. Skipping costs some determinism: an input's behaviour now depends on what ran before it. Because the set starts empty in a new process, an input run alone always does the full round trip, so a saved finding still reproduces.

In paramFile, the fill-with-0xA5 and range checks still run on every input. Only the save/reload part sits behind the seen-check, and ShowParamsInControls and StoreParamsFromControls still run afterwards. In mixerFile I return early when the content was seen, after checkEditsInRange. The answers path just switches to the copied shown model.

To test this, I run the corpus and confirm no check newly fails. I also run one stored input alone and confirm the round trip actually runs and its comparisons hold. A state-leak test should run two different inputs in sequence and compare the second against a run of it alone.